Member comments in the barcode wizard form headers refer to dialog controls by raw numbers such as 13220 or 15006. A reader cannot tell what a number means, and nothing keeps it accurate if an ID changes. The comments should name the control ID constants instead.

Right now SymbolWizardForm documents sourceChecked, sourceText, symbologyText and rotation with bare numbers: 13220, 13222, 13219, and 15006 with spin 15007. SymbologyDialogForm tags printAsGraphicChecked with 13262. These comments exist to link each field to the control it mirrors. As raw integers they force a lookup, and they go stale quietly if an enum value is ever renumbered. The control-ID enums already give these controls names, so the comments should use kIdBarcodeSourceCheck, kIdBarcodeSourceName, kIdBarcodeSymbologyName, kIdRotationEdit with kIdRotationSpin, and kIdPrintAsGraphic. I still need to confirm that each of those names maps to the number it replaces.

This is a comment-only edit in this header, so behaviour does not change and there is nothing new to test. The same cleanup belongs in the sibling barcode and 2D barcode form headers, whose comments cite 13221, 14107, 14108 and 14111. The Xvfb preview tests that call FindWindow with literal IDs should switch to the print wizard and print setting ID constants too. That probably means including the setup control-ID header in those tests.